The majority and quorum figures count heads wrongly: an owner with several units in the attendance register counts once per unit, which inflates attendees, those in favour and the total of participants. The legal tests under art. 1136 and the others can then pass when they should fail. Heads must be persons, while value still adds up per unit. We also need the votes against, a "waiting for the vote" state, and a warning when those against carry as much value as those in favour. The majority reached must be stated in the minutes, with a per-item vote summary.

Today FigureDa walks the attendance list and increments proprietari, intervenuti and favorevoli once per entry. Each entry is a unit with its millesimi, so an owner of two flats is two heads. The value side is right to add per unit. The head side is not, because the law counts participants, not units. It also tracks nothing about votes against or about whether anyone has voted yet, so the panel cannot tell "not reached" apart from "nobody has voted".

I keep a set of person keys per figure: all, attendees, favourable, contrary and voters. A head is counted the first time one of his entries qualifies for that figure, and value is still added on every entry that counts there. The key has to name the owner, not whoever sits in the chair. The attendee's Nome may already have been replaced by a proxy's name. So FigureDa takes an optional list of register names, used only when it has exactly one name per entry, and otherwise falls back to p.Nome. ChiavePersona normalises the name into a key. An empty key must not merge all nameless entries into one head, so I give it a unique "#i" key. I also record voci (entries) and doppioni (entries of a person already seen), so the panel can explain why heads and rows differ. Giving the persons list a default keeps existing callers compiling, although they keep the name-based fallback.

For votes, BitDelVoto gives the kind. Any non-zero vote marks a voter. Favorevole and Contrario each get their own head count and value. ValutaMaggioranza wraps VerificaMaggioranza. It stays inAttesa while votanti is zero. It raises avvisoContrari only once someone has voted, at least one favourable or contrary head exists, and valoreContrari is at least valoreFavorevoli. Equality warns on purpose, because those in favour must prevail. This only advises, and the chairman decides.

The minutes need a sentence for each item put to the vote, meaning Votazione is "S". It names the majority, the article, and the head and value outcome with the thresholds. I take the article from MateriaDellaVoce when the item's subject implies the same majority, and from ArticoloMaggioranza otherwise. For 1117-ter the declaration text follows. The label goes into the bold list. RiepilogoVoce builds the per-item record: flattened text, state, the verdicts, and each present or represented attendee's S/N/A vote with value. The majority enum, its names and descriptions move to their own header, which this file now includes. Convocazione becomes NumeroConvocazione, probably to free the name. The delegation-limit helpers that read the attendance list also leave this file. I still need to check where their callers go, and that every use of the old enum name is renamed, including the constitution test table.

Edge cases: a person with one unit present and another absent counts as an attendee through the present one, while proprietari counts him once overall. A persons list of the wrong size silently falls back to names. Abstentions make someone a voter but neither for nor against, and the warning only fires once someone is for or against.

Tests should pin down these cases. Two units of one owner count one head and both values, with doppioni at one. Two nameless entries stay two heads. The register name wins over a substituted attendee name. A mismatched list falls back to names. inAttesa holds with no votes. avvisoContrari is set at exact value equality and not when those in favour carry more. The minutes sentence says "condomini" as the base for 1117-ter and unanimity, and "intervenuti" otherwise.